The capture tool only ever renders the demo at the classic 640×480 and scales that picture up for larger outputs, so big captures look blocky. When the user asks for a sharp capture at a chosen size, the demo should render at the output's own size, with crisp glyphs and edges.

Today the capture main keeps a fixed namespace-level buffer sized from platform::kPictureWidth by kPictureHeight. It reads each rendered frame into that buffer and hands it to write_frame. That only works while the picture is always the classic size. Once the headless platform can draw at another size, and the capture side computes the frame bytes and ffmpeg's video size from the options, this buffer would be too small. I can't keep a static array sized by constants.

Instead, when options.sharp is set, I ask the headless layer for the output's width and height before start_up(). The offscreen buffer is then made at that size from the start and never rebuilt. After that I size a std::vector from picture_width() and picture_height() and pass .data() to read_pixels and write_frame. I query the headless size rather than repeating the sharp-or-classic rule here, so main and the renderer can't disagree. The return value of set_picture_size is ignored, since before the context exists it only records the size. A test should check that a sharp 1280×960 capture matches headless frames drawn at that size, pixel for pixel.